A very long paragraph whose text falls in one script segment is shaped in a single HarfBuzz buffer, so that buffer grows as large as the whole segment. That buffer is then thrown away and a fresh one built. Long text should be shaped in bounded pieces that keep the buffer small and warm, and the glyphs must stay exactly what shaping the whole segment gives.

Right now ShapeUnit's shapeSegment clears the thread's buffer and adds the whole segment [from, to) as the item. After the unit is shaped, TrimBuffer replaces any buffer that grew past kKeptBufferLength. So a huge single-script paragraph costs a big allocation, and often a second one to rebuild the buffer. I could raise the kept length, but then every thread would hold that memory. Instead I'll shape in windows of kShapingWindow characters. Each window passes the full segment as pre- and post-context through hb_buffer_add_utf32's item offset and length. I'll keep glyphs only up to a cluster HarfBuzz marks as safe to break, at least kWindowMargin before the window's end, and start the next window there.

TrimBuffer now has to be given the longest item actually shaped, not the unit length, and its comments should say "item". Clusters are reset to begin + j so they still index the unit text. There are edge cases. A window may offer no break point, as with one base followed by thousands of marks; that must fall back to shaping the segment whole. A break point in the window's first half would make progress crawl. A test should check that kerning, ligatures, Arabic joining and Thai marks match a single-buffer hb_shape.